The fuzz harness that feeds arbitrary tick files to READTIC only exercises the real read. The dry run's read-only check is never fuzzed, yet the dry run promises that it changes nothing and tells what a run would do. The harness should also run that check on every input. It should then confirm that the check leaves the tick file in place and writes no log, and that it reaches the same accept-or-reject decision, with the same reason, as READTIC.

Right now readOnce sets up the run with the loaded areas, the inbound directory and the unknown-areas flag, then calls READTIC once and records whether it threw a FileError. checkTick, the read-only path that the dry run's Plan relies on, gets no arbitrary input at all. The dry run tests use a handful of hand-made ticks, so a disagreement with READTIC, or a side effect, could slip through on odd input. I call checkTick first on the same run, before READTIC. That way any write it makes is still visible: the tick at kTickPath must still exist and ZELTRAN.LOG must not. Checking afterwards would not work, because READTIC itself renames or deletes ticks and logs.

checkTick can throw FileError just as READTIC can. I keep its result in a std::optional and compare the two only when both returned a value. For the comparison I look at whether each result is a Rejection and, when both are, whether their reason matches. I don't compare rename targets or log lines, since the check computes those without doing them. Comparing whole Tick values is probably too strict as a first step. The unknown-areas flag is already read both ways, so both settings get covered. The header comment needs updating to say the check runs first, and <optional> needs including.